The main window is hard to use with a screen reader, and some list items are clipped. After a user types, picks or clicks, nothing is announced about what the score sheet changed or refused, so the user cannot hear a result. Pictures give assistive technology no name. The form's controls carry no names or descriptions beyond their captions. In the narrow five-character drop-down lists, the end of an item disappears under the drop button in the closed field. The wanted outcome has three parts. Each user action produces one spoken message describing its result. Every control is named. Every list item shows in full.

Today `build()` makes each control from the form table and gives a picture an empty caption, because its `text` names the image resource. The result is that a screen reader has nothing to say for a picture. In `command()` a user's edit goes straight into the sheet through `setText`, `setChecked` or `form::run`. The sheet's rules run, the subscription refreshes the controls, and nothing tells an assistive technology what happened. A refused keystroke or a rule that resets another field is silent.

For announcements I want one message per action, composed by the form layer and not the window. `form::Heard` should capture the sheet before the action and then compose `message(sheet)` from what changed afterwards. I'll wrap every user write in a small `act(row, action)`. It builds the `Heard`, runs the lambda, and hands the message to a live region, a visible status control that shows nothing, with id `kLiveRegionId`. That control is made at the end of `build()`, after every form control, so it sits last among the siblings and labels none of them. I prefer this over announcing from the subscription callback, because a single click can write several fields and I want one utterance, not a burst. Buttons whose action does not change the sheet, like links or opening the QR window, run without `act`, since they have nothing to report.

For names I'll give pictures the form's `says` text as their window text, so they have a spoken name where no label names them. I'll also let an `Annotations` object attach names and descriptions per control as each one is created. Those annotations must be cleared before `DestroyWindow` in the destructor, for every made window and for the live region, so nothing stays registered against dying HWNDs.

The clipping comes from the standard combobox. It draws item text one pixel in from the field's edge, and in Wine the 83-pixel lists leave exactly 60 pixels between the frame and the drop button. A five-character item needs all of them, so the inset costs its last column. I'll make the lists `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` and draw items myself in `WM_DRAWITEM`. The drawing matches the standard look: highlight colours, gray when disabled, `ETO_CLIPPED` to the item, a focus rect. It keeps the one-pixel inset only when the text is narrower than the rectangle. Widening the lists instead would break the form's geometry. `CBS_HASSTRINGS` keeps `CB_GETLBTEXT` working for both my drawing and the existing pick code. Item index `-1` (empty selection) has to draw an empty field.

Owner-drawn fixed lists keep the item height they were measured with. So `layout` must set item 0's height to the font's line height with `CB_SETITEMHEIGHT`, alongside the existing selection-field height, or the dropped list would not follow DPI and font changes.

Tests should pin three things. First, the live region exists, is visible, is not a tab stop, is last in z-order, and overlaps no form control. Second, after a scripted sequence of steps (replace, type, a refused type, pick, an unheard ID edit, clicks, reset), its text equals the last non-empty message `Heard` composes for an action that wrote to the sheet. Third, each list item's ink width in the closed field equals its width in a list made wide enough for any item, so nothing hides under the button.